Two places save a file by writing it beside the target and then renaming it over the target: the font tool's writer and the glyph listing in Typo::saveInfos. Each has its own copy of the temporary-name, close-check, rename and cleanup steps, and the two copies already differ in small ways. I want this logic to live in one shared place, so that every file we replace follows the same rules and keeps the old file intact on failure.

Right now writeFont builds "path.tmp" with std::string, opens it with fopen, writes the glyph count and rows, then treats a stream error or a failed fclose as failure. It renames the temporary over the target only if everything went well, and otherwise removes the temporary and reports "cannot write". Typo::saveInfos does the same steps by hand, but it formats the temporary name into a 512-byte buffer with boundedFormat and silently gives up if that fails. Keeping two copies like this is how they drift apart, so I'll put the open, close, rename and cleanup steps in one small helper in app/ReplacingFile.h. Each caller then only writes through its stream and reports whether the write succeeded.

The helper gives callers an out stream and a commit that takes the caller's own success flag, here !ferror(file.out). It has to fold in an fclose failure, rename only on full success, remove the temporary on any failure, and return a bool so writeFont can still report "cannot write". saveInfos just drops that result, as it did before. A failed open still shows up as a null out, so the "cannot create" path stays. I should check what the helper does if it is destroyed without commit, probably close and remove, and how it handles very long paths, since saveInfos will no longer have its own 512-byte limit. Tests should check that a good write replaces the target and leaves no .tmp behind, and that a failed write keeps the old target unchanged and also leaves no .tmp behind.